Several test fixtures and a benchmark each build the world object for an in-memory unit by filling in the same new_object_data fields one by one. The copies can drift apart when that setup needs to change. I want one shared way to create that bare unit object, used everywhere.

Right now this fixture places a unit by saving the monster's identifier, zeroing the monster, and restoring the identifier. It then builds a new_object_data from scratch: type NONE, owner _object_is_monster, owner_index set to the monster index, scale 256, collection_index NONE, position {x, y, 0}. It passes that to new_object. The same block appears nearly word for word in at least three other test or bench files. Any change to how a unit's object is created would have to be made in every copy.

I am moving that block into a small shared helper in a header that all these files include. The helper takes the monster index and the x and y coordinates and returns the object index. It keeps exactly the same field values, so each caller's behaviour stays as it is. Callers keep their own follow-up work, such as checking for NONE or setting the solid flag and clearing the invisible flag, because that work differs between them. The existing tests should still pass unchanged. That is the real check that the helper reproduces the old setup exactly.